When the controller moves away from the enlistment screen while a contact look-up is still running, the late answer is handled as though the screen were still in use. Contacts get added to a form nobody is looking at, and their records may already be gone, for example after a sign-out. A failed look-up can also pop up a retry question over whatever screen has replaced it. Once the screen has been replaced, late look-up results and errors should be dropped quietly. Minimising the window must not count as replacing the screen.

Right now `addContactMail` always works on what it receives. It resets `m_nPendingGroup` and merges the incoming contacts into the screen. `addContactsError` always opens a `KSMessageBoxYN` asking whether to retry the pending group. Neither checks whether the screen is still the one being shown. The look-up is asynchronous, so the answer can arrive after the controller has switched screens. Then we touch records that may be stale and show a dialog with no context.

I will keep a flag that is set when the screen is hidden and cleared in `showEvent`. A minimised window also sends a hide event to its widgets, and in that case the user is still waiting. Qt marks that kind of hide as spontaneous, so only a non-spontaneous `hideEvent` means the program replaced the screen. The flag is cleared on show, so a screen that is reused starts clean.

When the screen has been replaced, `addContactMail` has to free the contacts with `qDeleteAll`, since it takes ownership of them. It should only drop them when `sender()` is the controller. Direct calls, such as loading from a profile or a document, must still go through. The error path just returns. The header needs the new override and the member. A test should check three things: a result after a programmatic hide is freed and not added, a result after a minimise still gets added, and a late error shows no dialog.